Dialogs that recompute as the user types only hold back for text that looks like a number still being typed. A slip such as "4x" in an edit brings up a "Please enter a number." box at every key. Such text should instead be refused once, when the edit is left or OK is pressed.

Today IsUnfinishedNumber matches the text against a regular expression. It accepts a blank, a lone sign or point, or a mantissa waiting for its exponent. Each recomputing handler loops over its edits and returns early only for those shapes. Any other non-number falls through to UpdateData(true), so a typo like "4x" pops a message on each keystroke. Widening the pattern would only chase more shapes. The simpler test asks whether every listed edit parses as the exchange reads it, and waits otherwise. So I replace the helper with EditsHoldNumbers(dialog, ids). It runs ParseDouble on GetControlText of each id and takes a std::span of ids, which means the header needs <span>. The regex include goes away.

Callers in the isometric and the two PVD dialogs switch to it. The width/thickness list becomes a named array so it can feed the span. Tests should type "4x" with no box appearing, then check that OK shows "Please enter a number." once and keeps the dialog open.